Some lines in the tool window source run past the project's line-length limit: the constructor's member-initializer list and the button lookup in setSlotPressed. This makes them harder to read and out of step with the rest of the codebase. They should be brought within the limit without changing behaviour.

Right now the ToolWindow constructor puts the QWidget base, toolbar_ and buttons_ initializers on one long line. In setSlotPressed, the std::find_if call that finds the button by id also sits on one long line with its lambda. Both are wider than the column limit the formatter probably enforces. The same thing happens in other spots, such as the OrderDialog constructor and its buildCaseZip call. So this looks like one reformatting pass over the project, not a fix in one place.

I will only rewrap. The last initializer, buttons_(std::move(buttons)), moves to a continuation line. The find_if call breaks right after the assignment, and the lambda stays intact. The initializer order must not change, because toolbar_ still reads buttons before it is moved into buttons_. Splitting the lambda or renaming anything would be more churn than this needs. No behaviour changes, so no new test is needed. The existing build and tests just need to keep passing.